The documentation screenshot and sample-PDF generator covers Forms 1099-NEC, 1099-MISC, 1099-S, 1098 and 1099-DIV, but not the 1099-INT entry screen, which is now reachable from the main window. The manual therefore has no picture of that screen and no sample of the printed 1099-INT. The generator should also produce a 1099-INT screenshot and a printed 1099-INT PDF from a realistic sample payee with every box filled, including the payer's routing number. That way the documentation shows the whole form and any layout or formatting problem is easy to spot.

This tool builds a sample payer file, opens each form screen to take a screenshot, then sets MaskSSNOption and saves a PDF of each printed form. MakePayerFile writes one TPayerRecord and one TPayeeRecord. Helpers such as AddMiscBoxes and AddDividends fill the same payee with data for several forms, so one record drives every screen. Nothing sets any F1099INT field today, and no TFrm1099INT screen is shot. Since 1099-INT is now registered as a screen in the main window, the manual needs it covered the same way as the other forms.

I'll follow the AddDividends pattern with an AddInterestBoxes helper called on the same payee. It sets the account number, the FATCA checkbox, the country string for box 7 and the CUSIP for box 14. The money boxes go into a small table of name/amount pairs that is looped over with SetDouble. With this many boxes, one SetDouble call per line would be long and would hide which boxes are covered. Box 7 and box 14 are strings, not amounts, so they sit outside the table. Box 17 has two entries, F1099INT17_1 and F1099INT17_2. That probably matches the two payer state slots, and the record already sets StateName2 to WI.

The amounts are chosen to exercise formatting. Some have cents, like 4821.37. Some have one decimal, like 1310.5. Some are whole numbers, like 125 and 2250. The screenshot and PDF should then show whether the form pads to two decimals and handles larger values cleanly. The comment describes the scenario, with savings, Treasury notes, tax-exempt bonds and a Canadian deposit with foreign tax paid, so the numbers read as one plausible account.

1099-INT has a payer RTN field, so the payer record needs one. I set RTN after the `if (longData) FillLong(p)` line, which means both the normal and long-data variants carry it. FillLong probably pads string fields for overflow testing, but I still need to check whether it touches RTN. If it does, setting RTN afterward means the routing number is always a real nine-digit value rather than filler. A routing number that looks real matters more than stress-testing that one field.

In main, I add a ShootScreen<TFrm1099INT> call with "F1099INT8" as the field argument and "frm1099int.png" as the output. That argument probably picks the focused control, which puts the tax-exempt interest box in view, the same way "F1099MISC10" is used for MISC. I also add a SaveForm call using Form1099INTDef() after MaskSSNOption is set, so the PDF masks the SSN like the others. This needs the Frm1099INT.h include. I'll confirm that Form1099INTDef is declared there or somewhere the file already includes.

To check the result, I'll run the generator in both modes and confirm that frm1099int.png and form1099int.pdf are written. Every box should be populated. Box 7 should read CANADA and box 14 should show the CUSIP. Both state lines of box 17 should appear, the FATCA box should be checked, and the RTN should print. The SSN in the PDF must be masked. I'll also make sure the existing NEC, MISC, S and DIV outputs are unchanged, apart from anything that now shows the payer RTN.